When the writer replaces an existing file, the new file does not reliably keep the old file's permissions, depending on how it was created. Replacing a file should always keep its permission bits, and should never carry over set-id or sticky bits.

Today Commit handles two cases differently. If the writer started with a temporary name, it calls KeepExistingMode before renaming. If it started with an unnamed file and LinkUnnamed finds the final name taken, it goes straight to LinkUnnamedAsTemporary and the rename, and never calls KeepExistingMode. So the replacement keeps whatever mode it was created with, probably NewFileMode less the umask. The fix is to call KeepExistingMode in that branch as well. It must run before LinkUnnamedAsTemporary, so the file never has a name someone could open while its mode is still wrong. I also mean to mask the copied mode with a 0777 constant, so set-id and sticky bits are dropped. KeepExistingMode itself still needs a look to confirm where that mask belongs. The header comment should state this rule.

Each path currently calls Discard by hand before every raise and every return, which is why this branch is hard to follow. I will put Discard in a scope guard at the top of Commit, so every exit leaves the writer closed. I will also split the tail into two helpers, CloseUnderFinalName and RenameOverFinalName, and LinkUnnamed stops calling Discard itself. One edge case: when the close fails after the file took a name that was free, that new name is still unlinked. Tests should replace an existing file with mode 0640 plus the setuid bit through both the unnamed and the temporary path, and expect 0640 without setuid. They should also check that a failed rename leaves no temporary file behind.